In the intro scene, the glowing mote ends its flight too far out and too high. Its halo also swells too much on each beat, so the end of the shot looks crowded and too bright. The mote should come to rest closer to the centre and lower. Its halo should pulse more gently, so the finish looks calm and stays framed.

At present motePath() is a static Spline through six control points. It runs from {-34, 9, -46} in toward the origin and then on out to {7, 3.2f, 6} and {12, 4.5f, 9}. That means the mote climbs and drifts away after passing {0, 2.6f, 0}. The moteHalo node scales by 1.0f + 1.4f * beat(t), so on a full beat the halo is well over twice its base size. I only need to retune the last two control points. I'll keep the approach from the far side untouched and pull the tail in to {6, 3.0f, 4} and {10, 3.8f, 3}. This keeps the curve rising more gently past the origin instead of climbing as steeply. The alternative of clamping t in moteAt would stall the motion, and I don't want that.

For the halo I'll lower the beat gain to 0.9f. The core mote's 0.6f gain stays as it is, and so do the halo's rotation and mesh size. The trail sprites probably sample the same path with an offset. They should follow the new tail on their own, but I still need to check that early samples don't go outside the spline's range. A check should confirm that the end point of motePath() is the new last control point and that the peak halo scale is 1.9 times base.